GetPageCntImageFile reads the whole file into memory before counting TIFF pages. That makes it fail or waste memory on very large files, such as anything past the 1 GiB whole-read limit. It should answer from the file's headers and directories, the way GetImageFileInfo already does, and report the same page count as a small copy of the file.

Right now GetPageCntImageFile calls Img_ReadFile, which loads the entire file, and then passes those bytes to Tiff_PageCount. The info path avoids this. It reads only the first bytes with Img_ReadStart(path, kInfoSteps[0], ...), and for TIFF it uses Tiff_InfoOfFile, where a MemFile keeps those first bytes and lets libtiff seek through the open file for the rest. Counting pages only has to walk the directory chain, so it can use the same mechanism. I'll split the file-opening part of Tiff_InfoOfFile into a shared helper that opens the file and records its size from fseeko/ftello. Tiff_InfoOfFile and the new counting entry point will both use it and close the file afterwards. The old bytes-only Tiff_PageCount then has no callers, and I'll drop it from the header.

Img_Sniff still runs on the start bytes, and non-TIFF files still go through InfoOf. Walking a long or crafted directory chain can allocate, so I'll catch std::bad_alloc around the count and return IMGKT_NO_MEMORY. A missing or empty path, or a failed seek, yields IMGKT_OPEN. For the test, I'll extend InfoReadsHeadersOnly, whose files are samples padded with a hole to 1.5 GiB. It should check that GetPageCntImageFile returns IMGKT_OK on each of them, with 2 pages for scan.tif and 1 for every other sample.